The random-image triangle test compares MemImg_DrawTriangle against the reference renderer across every blend mode, but it only exercises whatever row path the machine picks by default. On AVX2-capable hosts, that means the 128-bit row code is never checked by this test. The test should cover both cases: once with the 256-bit rows allowed, and once restricted to 128-bit rows. Failures should say which case broke. This matters because the narrower path is what non-AVX2 users run, and a divergence there would otherwise go unnoticed on development machines.

Right now MatchesReferenceOnRandomImages loops over modes 0, 1, 2, 3, 4, 10, 11 and 5. For each mode it builds a seed of 50000 plus 1000 times the mode and hands random_draw::CompareVariants a lambda. The lambda makes three random vertices, sometimes forces a flat top or bottom on trial 2, and picks a flat fill about a quarter of the time. It then draws the same triangle with MemImg_DrawTriangle and with blend_reference::DrawTriangle. Whichever row width the dispatcher chooses is the only one the test ever sees, so on an AVX2 machine the 128-bit rows go untested.

I'll wrap the existing mode loop in an outer loop over a boolean `wide`. When the build has the AVX2 row path, I'll call soft::AllowAvx2Rows(wide) to switch it. That call sits under VUDAV_SOFT_HAVE_AVX2_ROWS so builds without the path still compile; there the two passes simply run the same code with different random data. A SCOPED_TRACE names the pass, so a failure says whether wide rows were allowed. I'm choosing to toggle the existing switch rather than write a second test body, because the lambda stays identical and coverage can't drift between two copies.

The narrow pass should not just replay the wide pass's triangles. I'll give it a base seed of 150000 instead of 50000, still adding 1000 times the mode. That also keeps it clear of the 50000-to-61000 range the wide pass already uses. The lambda, the mode list and the other CompareVariants arguments stay as they are.

One edge case is the switch's state when the test ends. The loop finishes with `wide` false, so later tests in the binary would run with 256-bit rows disabled. I need to check whether the fixture or AllowAvx2Rows resets this, and if not, restore it to true afterwards. Other triangle tests may want the same two-pass treatment, but that is outside this change. What the test needs to pin down is that both row widths match the reference pixel for pixel, for every mode, for textured and flat fills, and for flat-edged triangles.